Card buttons and context-menu items that act on an app (Update, Check for Update in App, Re-install, Uninstall) decide for themselves when they are blocked, using flags of their own. Their rules can drift from the ones the model refuses those actions by. Instead, each item should be blocked exactly when the model would refuse it, and it should tell the user why while it waits.

Today the card code passes CardRules a BusyFlags built from the model's global state: updating, scanning, fixing, and whether a single update holds its token. CardRules then works out the gating itself. For the detail view's menu, lifecycleBusy folds those flags together with the app's own UpdateState, and that makes Re-install and Uninstall disappear entirely. The results are a second copy of the model's policy, a hard-coded help string for each cause, and menu items that vanish with no explanation. The model already answers this per app through appChangeHold and ownUpdaterHold. Each returns an optional reason text. So I replace BusyFlags with a per-app Holds struct and drop lifecycleBusy. The struct keeps isUpdating and carries the two optional reasons. In the header I declare holdsFor(model, bundleId) in place of busyFlags.

For the menus, I add a small helper, setHeldBack. It disables a QAction while it is held and puts the hold text into its tooltip and status tip. The context menu needs tooltips made visible for that text to show. Re-install and Uninstall are still offered only for apps they fit: canReinstall and canUninstall are now called with busy false. They become disabled with the reason instead of disappearing. "Check for Update in App" reads ownUpdaterHold, but only when a model exists. A test should check that a scan or a single update holds back only the app's change. It should also check that a run holds back both the change and the app's own updater, and that the help text is the model's wording.